When the report editor is closed, the report object panel still names the object last selected. Its controls can still change that object's record even though no window shows it. At the panel's start, the group list is visible and accepts a choice with nothing named. The page should edit only objects the open editor shows. With the editor closed, and at start, it should name no object.

Right now ReloadRptTool copies the editor's selection into rptSelection_ only when editor.loaded is true. When the editor is closed, it keeps the old rptSelection_, and selected() returns that record whenever the slot is valid. loadRptObject takes its page from editorPage(), which falls back to rptSelection_.page once the editor is gone. So after the editor closes, the panel keeps loading and editing a record on a page nobody sees. ShowStartState hides and disables the boxes, but the group's list stays able to take a choice. I'll split the slot lookup into record(sel) and have selected() return it only while rptNamed_ is set. ReloadRptTool then looks up the editor's own selection and falls back to showNoRptObject when the editor is not loaded. loadRptObject also refuses to run, and shows no object, while the editor is closed. That lets me drop editorPage() and its fallback entirely. I prefer this to keeping the fallback page and blocking edits inside each handler, because every edit already goes through selected().

ShowStartState should end with showNoRptObject() so the list takes no choice at start. Whether every other path clears rptNamed_ is something I still need to check. A test should close the editor, edit a control, and confirm the old record stays unchanged and the page shows no object. It should also cover reopening the editor and the start state.